Every single-instance window (the main window, the list editor, the reorder dialog, the resize warning, the new-document dialog) carries its own copy of the same bookkeeping: a file-local guarded pointer to the open window, a check that it exists and is not closed, and often an `isOpen` written out by hand. Several also copy the same 9-pixel Geneva font helper. The copies drift and are tedious to keep in step. Each window should get its open-instance tracking from one shared place, and the duplicates should go.

In this file the main window keeps a `QPointer<mainWnd> openWindow` in an anonymous namespace. `instance()` returns it when it is set and `closed_` is false, and otherwise builds a new window. `openInstance()` repeats the same test and returns `nullptr` when it fails. The constructor assigns `openWindow = this` at its very first line, so that any request made while the window is still being built finds it. The list editor, the reorder dialog and the new-document dialog each hold their own copy of this pointer plus an `isOpen` helper, and the resize warning holds its own copy of the pointer. The duplication is the whole problem.

I am moving the pointer and the open test into a shared base that each window class inherits from. That base provides `adopt`, `isOpen` and `openWindow`. `instance()` then becomes: if `isOpen()`, return `openWindow()`. `openInstance()` just returns `openWindow()`, which has to return null when no window is open or the tracked one is closed. The constructor calls `adopt(this)` first, which keeps the early registration; I am moving the comment explaining it there. A generic base is better than a shared macro or free function because every class has the same shape and only the type changes.

The other windows adopt after `new` instead, and that is fine because nothing they do during construction asks for the instance. Alongside this I am moving headers into widgets/ and render/, so the include paths here have to follow, and the other windows replace their Geneva helper with the shared `pixelFont`. Tests should check three things. A second `instance()` returns the same window while it is open. A fresh window is made once the old one is closed. `openInstance()` gives null both before the first open and after a close.